The server output window offers to add the JSTL JARs whenever a log line shows the missing-JSTL error. It does so even after the JARs are already in the application's library folder. A reopened window reads the old log lines again, so the same offer comes back. The offer should appear only while the JARs are actually missing.

Right now offerCure shows m_cureBar whenever the cure is JstlJars, and nothing else is checked. The log keeps the errors from before the JARs were added. A window opened again replays those old lines, and any later repeat of the error also brings the bar back, though the fix is already in place. So the window needs to know the application's library folder. I'll give the header a setter, setLibFolder, and a stored m_libFolder. The view that creates the window fills it in from the web app's GetLibDir when there is a web app.

In offerCure I return early when the cure isn't JSTL or the bar is already visible. Otherwise I check that every name in loglines::jstlJars exists in the folder. I compare by file name only, because the folder holds the copies. If the folder is empty, the offer stays, since nothing can be checked. I check the files on disk rather than remember that the user clicked add, because the disk check still holds across a reopened window and copies made by hand. The test adds the JARs, appends the same error again, waits until the next line shows, and asserts the bar stays hidden.